Movies whose timelines use masks are not drawn natively today. The reader turns them down, and a first frame shown before the runtime starts is refused whenever it holds a mask. The native view should draw masked content: only what lies within the mask's filled areas shows. That lets many more hand-made movies play without a Flash runtime.

Right now the timeline reader's placeObject2 returns false as soon as it sees a clip depth, so a masked movie never reaches the view. NativeMovieView::drawList only skips invisible placements and draws shapes, morphs and clips. To support masks, Placement needs to carry the clip depth, and the reader must read it in its place in the tag, after the name and before the blend mode. The view then has to treat a placement with a clip depth as a mask. It is not drawn. Its filled areas become a clip path for the depths above it, up to its clip depth.

I'll declare two helpers in the view's header. clipFrame pulls out the logic that picks which frame a nested clip shows, including the stop handling, so drawList and mask building can share it. addMaskArea collects a mask's filled outline into a QPainterPath, recursing into clips when the mask is a sprite. I'll build the paths in device pixels and hold a small stack of active masks. A mask drops off once a placement's depth passes its clip depth. When masks overlap, their clips intersect. A mask's own visibility flag probably should not hide its effect, so the mask branch comes before the visibility check. The docs for readFirstFrame change so masks are no longer a reason to refuse. The first-frame test switches to a filter as its reason to refuse. The view test should pin down that a clip seen through a mask shows only its masked half.